The benchmark/diagnostic program reports decode cost, position-sync accuracy and delivery timing, but nothing about output loudness. We cannot tell whether the default amplification clips the demo song. It should also report, over the same stretch of music, the peak sample magnitude and how many samples sit at full scale. That way a clipping regression in the mixer's default gain shows up in its output.

Today main builds the demo XM with WriteXm(DemoShapedSong()), runs DecodeCpu, then PositionSyncSamples, then the SDL delivery-timing measurements. None of these look at the rendered sample values. A default amplification that drives the mix into saturation would pass unnoticed. The offline path already exists: BASSMOD_InitOffline, LoadSong, BASSMOD_MusicPlay and BASSMOD_RenderFrames. I can reuse that path to render MUSIC_SECONDS at 44100 Hz in BLOCK-frame chunks and look at every interleaved 16-bit sample, with no audio device involved.

I'll keep two figures. The first is the peak absolute value, widened to int before std::abs so -32768 doesn't overflow. The second is a count of samples exactly at 32767 or -32768, because clipping shows up as samples pinned at the rails, and a high peak by itself is ambiguous. The count goes in a uint64_t and is cast to unsigned long long for printf. The loop steps by BLOCK until it reaches MUSIC_SECONDS*44100, so it may render slightly past that point; that's fine for a level check. I call BASSMOD_Free afterwards so the following tests start clean, and I place the call right after DecodeCpu. The expectation to watch for is zero full-scale samples and a peak under 32767. Whether the mixer itself saturates or wraps still needs a look.